The per-instruction-set MDCT kernels are not properly sealed. Each set's kernels are compiled with their own target options. Today they still call helper functions that other objects also define, such as the small-stage shuffle predicate and the lanes-to-permutations lookup. The linker may then keep any one copy, so a kernel can end up running code built for a different instruction set. The kernels should call no shared inline function, and the table-building code should agree with whatever they use instead.

Right now ShuffledSmallStage is a constexpr function in the shared header. It returns true for stages 1 and 2. Both the table builder in this file and the templated kernels call it. Every set's kernels.cpp includes the template under different target flags, so each object gets its own definition of that inline function. The linker folds those copies into one, and that one could carry instructions the running processor lacks. MdctTables::ForLanes raises the same concern. I am replacing the predicate with a constexpr array, kShuffledSmallStage = {false, true, true, false}. A constant needs no call, so each object simply has its own copy and nothing crosses between sets. Marking the function static or always_inline would be the alternative. That depends on the compiler honouring the hint, while a table removes the function entirely.

In this file that means switching the using-declaration and replacing calls with indexing, in BuildPermutationTables and in the comment on ShuffledFrom. The look-ahead loop reads kShuffledSmallStage[stage + later] only while stage + later < small_stages. That stays in bounds as long as small_stages never exceeds kMaxSmallStages, which is worth confirming. A test should check that the permutation tables come out identical to before for 4, 8 and 16 lanes. It should also check that stages 1 and 2 alone are marked shuffled.